The early reflections for headphones and virtual speakers ignore which way the listener's head is turned. When the listener turns, the reflections turn with the head and stop matching the direct sound. They should stay fixed in the room. Stereo should still ignore the head.

Right now aimReflections pans each image for the speakers and ears targets straight from image.direction. That direction is in room coordinates, so the reflections sit as if the head never turns. The direct sound is about to be turned by the spatial stage, which would leave the reflections out of step with it. The fix is to take the direction as seen from the head once, through headTurn.seenFromHead, and feed that same vector to speakers.pan and to DirectionFilters::bearingOf. The panning and the ear delays then agree with each other.

I turn the direction per image, not the image positions themselves. That way the room's geometry, gains and delays stay in room space. headTurn has a setter, setHeadRotation, that the room stage probably calls from Destination's head each chunk. With a straight rotation, seenFromHead should give back the same direction. I think the stereo target should keep using image.direction untouched, but I still need to check that in the switch. A test should pin down that a straight head changes no sample, and that a 90° yaw moves a reflection's pan to the matching speaker and ear delay.